Saving from the save panel has several rough edges. A second save to an existing name sometimes overwrites without asking, or asks twice after the chooser already got a yes. A failed write gives a vague "make sure you have permission" message even when the folder does not exist, and the previous "Saved" note stays beside the progress bar. The chooser opens while the panel still shows the first page's compressions. A name ending in the set's own extension can switch format just because the filter was left elsewhere. A shorter compression label leaves traces of a longer one. Saving should ask, report and look right.

In OrxSaveRoad, prepareSavePanel lends the output controls and redraws. If the name field is empty it then fires saveBrowseButton's callback, and only after that calls showFormatPage for the current set's format. So the chooser is modal while the preferences still show whatever page was up, often the first, RGBE's. I want showFormatPage to run first and the redraw and browse callback to follow. A test can catch the difference: a fake FileChooserDialog records which child of compressionGroups is visible at the moment show() is called. It should see exactly one label, the one for the set's format, for TIFF 16, JPEG and OpenEXR.

chooseOutputFile picks the format through formatOfFileName from the name, the filter's format and the order of labels. A name like "a.tiff" with the filter left at PNG 8 probably falls to the first format in the list that uses that extension, not the TIFF FP the set already had. I want to capture the set's format before the chooser loop and pass it in too, so a matching extension keeps it. The filter's own format should still win when it carries the extension, so TIFF 8 with "a.tif" stays TIFF 8. When neither fits, as with a JPEG set, a PNG 16 filter and "a.tif", the result still comes from the list.

Overwrite confirmation: the chooser loop breaks once confirmOverwrite agrees. The save that follows has no memory of that, so it would ask again. I'll record the agreed path in agreedOverwrite_ so saveImage can skip the second question for exactly that name. The test must cover both a click on Save and space on the focused Save button, Cancel leaving the old bytes intact, Overwrite replacing them, and the preference turned off writing without any question. It must also check that the preference itself is not flipped by any of this. Because the dialog runs modally, the test needs a timer that polls overwriteDialog. When the dialog is up, the timer clicks the real Cancel or Overwrite button and counts each showing once until it hides again.

The write-failure messages are getting replaced. writeFailure and creationFailure in OrxSaveRoad, with their errno/strerror mapping, give way to reasons that name the cause. The existing /proc case now expects "Can't write to \"…\": its folder does not exist." The save-job test for a full disk searches for "Can't write to" instead of "could not be written". Beyond the text, a failed save must clear the status line. The new test saves once successfully, waits for "Saved", then saves into a missing folder. It expects one alert naming the file and an empty shownText.

The compression label draws above its box. When a shorter label replaces a longer one, the old pixels can survive unless the region above is damaged too. Redrawing just the box is probably the cause. I'll pin this with pixels rather than widget state. The test reads the 20-pixel band above compressionSlot after each format change, forces a full redraw, and compares. That needs fl_read_image, so fl_draw.H goes last among the includes because it pulls in X11 macros. It also needs <memory> for the buffer and <deque> for the queue of name/filter answers.

Small support in the fixture: openFrame opens the darkest frame of the tiny bracket through openCommandLineImages, so there is a real image to write. shownPixels flushes, settles and reads from the main window. Each case loop uses SCOPED_TRACE so a failing format or key path is identifiable.